The transport tests carry more machinery than they need, which makes them harder to read and to port. To get an address where nothing listens, the unreachable-service test opens, binds and closes a real socket through raw POSIX calls. There are also using-declarations for a few HTTP types, a wordier JSON member helper, and an insert loop whose failure message names only the partition key. I want the file shorter and plainer, with no platform socket headers, and with the same behaviour still covered. A failing insert should report the full line that was rejected.

Today the file includes the netinet, sys/socket and unistd headers for one purpose: closedPort binds a loopback socket to port 0, asks getsockname which ephemeral port it got, closes the socket and returns that port number. UnreachableServiceIsATransportErrorAfterEveryAttempt then builds an account URL on that port and expects a transport error after every attempt under the FakeSleeperScope. This works, but it is a lot of code for one test, it ignores every return value, and it has a gap: once the socket is closed, something else could take the port before the request is made.

I would rather point the URL at a fixed port. Port 1 on 127.0.0.1 is a privileged port that almost nothing listens on, so the connection is probably refused right away, with no random element. A short comment next to the URL says why that port was chosen. Another way would be to keep the socket bound but not listening for the length of the test. That still needs the POSIX headers and the plumbing, and that plumbing is exactly what I want to drop. One catch: if some host does run a service on port 1, the test gives a wrong result. I accept that risk for a test suite that runs against the emulator.

The using-declarations for CurlHttpClient, HttpExchange and HttpReply serve only the small Counting::Client wrapper. I will write the qualified platform::http names inline there and drop the declarations, so the file header stays short. The wrapper keeps its behaviour: it counts exchanges, forwards each one to the real curl client, and adds the client's opened-connection count to the counter when it is destroyed.

The member helper currently goes through FindMember and an iterator comparison. I will fold it into a single expression built on IsObject, HasMember and IsString, with a one-line comment saying it returns the string member or an empty string. The meaning stays the same: a value that is not an object, a missing member, or a member that is not a string all give "". HasMember followed by operator[] looks the name up twice, which does not matter in a test.

In the key-encoding test, the insert loop currently builds the entity text inside the ASSERT_EQ and streams only key.first on failure. For entries like {"~~~", "r2"} and {"~~~", "~~~"}, the partition key alone does not tell you which entry failed. I will build the line once into a named string, give the loop body braces, and stream that whole line as the failure message. I will also drop the "v":1 property. The test is about keys that need encoding and about continuation tokens, and the entities need only the odata.etag tag (the first member, which the insert path strips), PartitionKey and RowKey. I still need to check that nothing further down the test reads v. The paging half looks only at keys, but I will confirm that.

What the tests must still pin down stays the same. An unreachable account yields a transport error after every attempt. The Counting wrapper still sees exchanges and connections. Each of the awkward keys, with spaces, non-ASCII bytes, quotes and tildes, inserts successfully and comes back through one-entity pages that follow the continuation members. The shared support code is being tidied in the same spirit, and this file does not depend on those details.